Asking for password protection today makes the conversion fail with "password protection is not available in this build". Users need encrypted PDFs at rc4-40, rc4-128, aes-128 or aes-256, opening with either the user or the owner password and refusing a wrong one. A half-filled password pair should still stop the conversion without writing any PDF.

Right now `TPdfLibraryWriter::ApplySecurity` only checks `SecurityRequestOf(settings.security)` and throws a `TConversionError` when any protection is requested. That honours the rule in its comment, never to write without the protection asked for, but it means encryption can never be produced. I want the writer to hand `settings.security` and the underlying library to one helper in its own conversion header. It would map the strength, the passwords and the permissions onto the library's encryption calls. That keeps the writer thin, and another writer could probably reuse the same mapping. The helper must keep the old rule: when it cannot honour a request, it throws rather than letting an unprotected file be saved.

Edge cases matter here. A ticked pair with only one of its two fields filled has to fail before any PDF reaches disk. Its error names the pair and never echoes the password. Passwords should not leak to stderr in successful runs either. I still need to check whether that validation lives in the helper or earlier in the settings parsing. The end-to-end tests should pin down several things for each strength: both passwords pass `qpdf --check`, and a wrong one fails there. Poppler must render the file with the user password and refuse a wrong one. `qpdf --show-encryption` must report revisions R = 2, 3, 4 and 6 for the four strengths. For the half-filled profile, the tests should expect status 1 and no output file.